In the image browser, the sound button that shows while a thumbnail's sound note plays does nothing when clicked. Users expect it to stop the note that is playing, or play the loaded note again, with its tooltip showing which one it will do.

Command13 becomes visible once a note starts from the pop-up "play sound" menu, but no click handler is connected to it. So the user can neither stop the note nor replay it from the browser. I am adding LoadIMG::Command13_Click and connecting it in connectHandlers. If the frame has no MMControl1 device, it does nothing. When gSoundPlaying is true, it stops the device, sets the tooltip back to "Playback Sound File" and clears the playing mark through setSoundPlaying(nullptr). Otherwise it marks playing with the button's picture, reopens the device's current fileName, processes events, sets the tooltip to "Stop Playback" and calls play.

setSoundPlaying is private on the frame, so it has to become public. I want to reuse it rather than copy its mark-and-cursor logic.

If play fails, I call MMControl1_Done. That way a failed play ends like a finished playback, and the state does not stay stuck on "playing".

The test uses FakeWaveDevice. It should check the tooltips, the command sequences ("Stop"; "Close", "Open " plus the file, "Play"), and that with refusePlay the state ends not playing and the button hidden.